Today the page renderer hands each finished page to its consumer only as one whole raster. An A4 page at 600 dpi is about 100 MB, so a consumer that reads pages in bands, such as the print host's check, still has to hold the whole page. Consumers should be able to ask for any rectangular part of a finished page and get exactly the dots the whole page would have there, with paper wherever the request runs past the page. Notes, counts, size and number must be unchanged.

Right now the renderer only knows a PageSink, which gets the RenderedPage together with a PageRaster covering the whole page. The Impl holds a page's commands in `held` until it can make a plan. It then processes them once into that raster, and the raster is reused for the next page. No path produces anything smaller than a page. I will add a second sink type, WindowSink, that receives an abstract PageWindows. Its draw(window, into) resizes `into` to the window and fills it. For a whole-page raster, RasterWindows just copies the window out. For a windowed page, Impl itself implements PageWindows. It keeps the page's commands instead of dropping them, snapshots the downloads (fonts, selected font, glyph runs, patterns, serials) at the page's start, and redraws the page with only the asked-for window stored.

I replay commands rather than cache bands because a window can be any shape and can be asked for in any order. Edge cases to handle: a page too large to hold until its end is drawn whole and served through RasterWindows. A page never drawn, or an empty window, gives paper. The page's account and the copy's downloads must come out of a redraw as they were. Any open page has to be closed before a new 0xD2 starts one. Tests should assemble pages from windows of several shapes, including ones past the edges and a last window asked for first. Each assembled page should match the whole render, and the notes should match too.